The command-line listings of cost centres (`ccostos`) and business areas (`anegocio`) print their data to any user who can open the company, even a user who lacks permission for those listings in the menu. The same gap exists in the other master-data listings. Each listing should refuse, with a clear message and a rejection status, when the user lacks the menu permission for that listing, just as the GUI does.

Right now the shared helper `Lista` in this file checks that no positionals were passed and opens the company with `AbreEmpresaCli`. Then it reads `DecimalesImporte` and writes the CSV header and rows. The only thing that differs between `ComandoCCostos` and `ComandoANegocio` is the menu code, "CC" or "AN". Nothing asks whether the user may use the listing, so the CLI skips the permission the interactive listing form enforces. I am adding a small shared check, `PermisoMenuCli(destino, modo, opcion)`, beside `AbreEmpresaCli`. It wraps `PermiteDestino` and reports "El usuario … no tiene permiso para …". Every listing command can use it.

Here the check belongs inside `Lista`, after the company is open, because the session and user only exist then. The destination is "FRMListadoCCostos" and the menu code is the one already passed in. `Lista` also needs a fourth parameter: the human-readable name of the option, so the refusal message can say "Listado de Centros de Costo" or "Listado de Areas de Negocios". On refusal it returns `SalidaRechazo` before the header is written, so nothing goes to stdout. Subdiarios use the same form with code "SU", cuentas use "FRMListadoCuentas", and cotizaciones and índices use "FRMCotizacion". The test runs every command as a user without permissions and as one with them. It should check exit status 1 with empty output for the first, and 0 with output for the second.